Drawing curves in bands of pixel columns is slower than drawing each line whole whenever the lines are made of long pieces, such as smooth curves or sparse data with long segments. Each long piece goes to the painter of every band it crosses, so the painters end up handling many times the points of a single whole drawing. The plotter should draw in bands only when that pays off, and otherwise draw each found line whole with the calling painter. Callers should be able to tell which of the two ways was used.

Today `drawBands` posts the bands, takes its share of the line tasks, draws bands alongside the crew and waits for all of them to finish. Nothing checks what banding costs. `painterPointsInBands` counts a piece once for every band that its columns, widened by `kReach`, can reach. A curve with few but long pieces can therefore multiply the painter's work by up to the band count. In the "one long piece" case every band draws the whole line.

The choice has to be made once all lines are found, because only then are the point counts known. So I move `take` ahead of the band posting and wait on each entry. If an entry's state is not 1, I call `noBands` and throw, as happens now for a missing line. I then compare the summed banded points against `m_limit` times the summed whole points. `m_limit` is passed through `drawInBands` and comes from the plotter's `m_bandPainterLimit`, which defaults to 2.0. A large value forces bands for tests. If the limit is exceeded, I release the crew with `noBands` and draw each line's `drawColumns` across the full band clip with the caller's painter. For each line I set a square-capped, round-joined pen in the entry's colour and `m_penWidth`, and keep the lines in order. The function returns whether it drew in bands. That means renaming it `drawLines`, and in the plotter `drawFoundLines`, which counts `m_drawnInBands` only on true.

I reject a per-line choice: banding is a crew-wide mode, and overlapping lines must keep their order. Tests should pin down two things. Cases like "smooth" and "sparse, long segments" are no longer drawn in bands. The pixels should still match the plain drawing where bands would give the same result.